The settings file only knows code page 932. It does not remember which text encoding the user chose. It cannot hold names with characters outside that code page, such as 𠮷, even when the user works in UTF-8 (chosen with --encoding utf-8 on the command line). The settings file should remember the chosen encoding and keep it across saves. When that encoding is UTF-8, the file should be written and read back in UTF-8 so every character survives. Existing code-page-932 files must keep reading exactly as before.

Right now `forEachLine` opens the settings file with a plain `TextReader(fileName)`, so it is always decoded as code page 932. `writeNewText` rewrites the file line by line. For the plain keys and the replacement-text slots, it writes its own value where the old line stood and appends any that were missing. Lines with keys it does not recognise pass through unchanged. `storeValue` knows nothing about an encoding. `unstorableValue` refuses a value that has a CR or LF, a value with a leading or trailing space, and any character that `codepage::firstUnencodable` finds. That last rule is the one that makes non-932 names impossible to save.

The encoding has to become a settings entry like the others. `storeValue` should pick it up into `s.encoding` when the key matches `TK_ENCODING`. `writeNewText` should treat it like a known key: it rewrites the entry in place when the key is present. When the key is missing, it appends the entry only if `appendsEncodingEntry` says so. I expect that helper declines the default, so a code-page-932 user's file gains no new line. I still need to confirm that in the new header.

The file's own encoding follows `s.encoding`. I resolve it through `encodingNamed`. If the name is unknown or garbled, it falls back to `Encoding::Cp932`, the one encoding every older program reads. The writer is started through `startSettingsText`, which probably puts the byte-order mark at the front of a UTF-8 file.

Reading is the subtle part. I could detect UTF-8 by checking whether the bytes happen to decode validly. That is tempting, but plenty of code-page-932 text is also valid UTF-8 by accident, and such a file would silently change meaning. So the byte-order mark alone decides. `forEachLine` first asks a throwaway reader for `startsWithByteOrderMark()`, then reopens the file in `Encoding::Utf8` only when the mark is there. The UTF-8 reader drops the mark from the first line and also ends lines at a lone LF. A file without the mark stays code page 932, exactly as today.

`unstorableValue` gains an encoding parameter. The newline and edge-space checks stay first, because they break any file format. After them, UTF-8 returns early with no complaint, and only code page 932 still checks for unencodable characters. Every caller of `unstorableValue` must now pass the encoding about to be saved. I still need to find and update them, and they should probably pass the target encoding, not the file's current one. The header declaring it changes too.

Tests should pin down several things. A round trip in UTF-8 keeps a non-932 name like 𠮷. A file with the mark reads as UTF-8 and the mark does not end up in the first key. A file with no mark but UTF-8-looking bytes still decodes as code page 932. Rewriting preserves the encoding entry in its original position, and unknown keys still pass through. A default setting does not add an encoding line. An unrecognised encoding value falls back to code page 932 when writing. `unstorableValue` under UTF-8 accepts 𠮷 but still rejects a CR, an LF and edge spaces.